The zone score only says how many characters of a reading were wrong. It does not say which symbols the readers misread, so a test that wants to gate how often each codeline symbol reads right has nothing to check. The score should carry a per-symbol right/total count that sums across zones, plus the count of characters read right.

Today Tally holds aggregate counts: chars, errors, substitutions, rejects, deletions and confidentWrong. The alignment backtrace in align only counts mismatches. When truth and reading agree on a character, it decrements and moves on without recording anything. The new codeline print tests want ratchet gates on how often each symbol reads as itself, so the matched pairs have to be counted per truth character. Counting misreads and inferring hits would not give that.

I'll add a small right/total struct and a map keyed by char to Tally. In align, every truth character increments total before the backtrace, and a diagonal step where the two characters are equal increments right. That way deleted characters count toward total but never toward right. Tally::add has to merge the map entry by entry. I'll also add a right() helper as chars minus substitutions, rejects and deletions. A test should check that the map's right values sum to right() on a reading with each error kind.